When the settings file cannot be used (a typo in the JSON, a folder where the file should be, or a symbolic link that loops), the app falls back to defaults and gives the user no clear word about why. The next save then replaces the file, so whatever the user had in it is lost. Saving also seems to turn a symlinked settings file into a plain file and to drop its permissions, and a save that dies can leave temporary files behind.

What is wanted:

- Say once, on stderr, which file is unusable and why.
- Keep the unusable content in a `.bak` beside the file on the next save.
- Write through links and keep the file's mode.
- Clear out temporaries left by saves that died.

Today `read_settings` hands back the defaults when the file will not do. As far as I can tell it does so without a message that names the file and the reason. The save path probably writes a temporary file and renames it over the settings path. A rename like that replaces a symbolic link with a regular file, so a dotfiles setup silently stops tracking changes. The new file also gets whatever mode the temporary was created with, not the mode the user chose. The unusable content is simply overwritten. The settings source also carries its own `os_error_text` helper, and that helper moves to a shared `util/os_error.h` so other code can format OS errors the same way.

To report the problem I classify the file with `stat` before opening it. ENOENT and ENOTDIR mean nothing is there, which is not a fault and prints nothing. Any other errno becomes the system text through `os_error_text`. For a link that loops, that text is "Too many levels of symbolic links (os error 40)". A file that exists but is not a regular file gets "not a regular file". A regular file is opened with `regular_only` and read up to `kMaxNamedFileBytes`. If it cannot be read whole, that is reported too. If the text does not parse, the reason is "not a valid settings file". I prefer `stat` to opening with a stream because a stream cannot tell a directory from a bad read. The read then writes one line to stderr that names the path and the reason, and returns the defaults.

The save target has to follow links. I resolve the chain by hand. Each relative link is read against its own folder, and I give up after 40 hops. A chain that never ends, or a link that cannot be read, falls back to the path itself. I avoid `fs::canonical` because it fails when the final file does not exist yet, and a link that points at a not-yet-written file should still be written through. I create the temporary beside the real target and rename it onto that target, so the link itself survives. Before the rename I copy the target's current permissions onto the temporary, so a file at 0640 stays 0640.

On save, if the existing file has a problem, its content goes to `<path>.bak`, replacing any older backup. If the file reads fine, the backup is left alone. That way a later good save never clobbers the one copy of the user's broken edit.

Temporary names are `<name>.tmp.<pid>.<n>`. At start I scan the folder and consider only names with that prefix and a digits-and-dots tail. I skip my own pid and any pid that `kill(pid, 0)` shows is still running or that I cannot check. I remove a file only when `kill` fails with ESRCH. Names like `.tmp.notours` are never touched.

The tests should cover the following:

- The three bad-file cases each produce exactly one stderr line that contains the path and the expected reason.
- The next save moves the bad content into `.bak` over an older backup, keeps owner read/write mode, and a following save leaves `.bak` unchanged.
- A later read of good settings prints nothing.
- A save through a relative link keeps the link, writes the real file, preserves group-read, and leaves no stray files in either folder.
- The startup sweep removes the dead-pid temporary, which uses an id above any pid_max. It keeps the test process's own temporary and the non-numeric one, and it stays silent when the settings file is simply missing.